When a formula prompt is answered with a key's result (MRC, a function, pi), or F is given a long typed value, the formula gets only the 15 displayed digits. So 1/3 recalled into A*3 gives 0.999… rather than 1, and F loses typed digits. Prompts should receive the full value.

Today valueText hands the formula the display text in Dec. Outside Dec it hands over numberText of the strict reading, and F goes through numberText(f.valueF). numberText is the display layout, so it cuts the value to what the screen shows. I need a text form that keeps every digit, up to 34, and that strictNumber reads back as the same Decimal. I am building it from the library's coefficient-and-exponent debugText. I strip trailing zeros and write the result plain when that is short. Otherwise I use a d.dddE±n form. Widening numberText instead would change what the display shows, so I keep the two apart.

For the Dec prompts, typed text still passes as typed. Only a display whose shownValue is set goes through the new form. Pi then has to show math::pi() itself rather than its 15-digit text.

The unit test pins down 1/3 at full length, negative and large exponents, a 30-digit integer, 0.0000123, dropping the trailing zero in -2.50, and zero. Each case also checks that strictNumber reads the text back to the same value.